When several recordings are joined into one output, each keeps its own loudness, so the result jumps from quiet to loud at the joins. Users want an option, -evenloudness, that evens out the inputs' loudness in the joined output. An intermediate output should also record its own loudness, so that a later join can skip measuring it again.

The sound path resamples each input's decoded audio and queues it at the right time. startInput resets the per-input state, and queueConverted pushes the converted samples into the queue without touching their level. The transcoder chooses a gain per input, either from loudness an intermediate recorded in its title or from a first pass over the input's sound. The sound path therefore needs to take that gain in startInput and keep it in the per-input state. I give gain a default of 1.0 so that existing callers, and runs without the option, behave as they do now.

For intermediates, the transcoder owns a LoudnessMeter and hands the sound path a pointer through measureWith. The pointer stays null when nothing is measured. The gain and the measuring belong in queueConverted, which holds only the input's own converted samples, because the silence padded around an input must not count toward its loudness. The meter reads from the skip offset on, so skipped samples are left out. Tests should check that a gain of 1.0 leaves the samples unchanged, that a quiet and a loud input come out near each other, and that the meter ignores skipped samples.